The database layer writes the user-facing wording of its open and read failures itself, such as "The password is missing or wrong" plus the file. That wording should be owned by the messages layer, with the database reporting only what went wrong and for which file.

Today OpenProblem() hands back a finished QString. The catalogue form shows it directly, and the password dialog test compares it to "The password is missing or wrong\n" plus the path. So reason text and layout live inside the database code, away from AboutFile and the rest of the message wording. I want the database to return a ContentProblem, a fault plus a file, and have the messages header turn it into text. That header then needs to include the RegularFile header for the fault and status types.

ProblemText switches over every ContentFault. None gives an empty string, so callers can keep their isEmpty() checks. The others go through AboutFile, so an empty file leaves only the reason. FileReadProblem reuses the same switch through ReadFault, with no file. It stays empty for Ok and Missing, probably because ReadFault maps both to None; that still needs a check. Callers of OpenProblem(), and of any old read-status strings, need updating, and the tests should check the exact text for each fault.